The GUI pass benchmark always times a third pass on top of the headless one and the window. That pass uses plain labels that repaint for every file. It is only there for reference, and on 100,000 files it can take a long while, so each run is much slower than it needs to be when all I want is the pass/fail answer on the 25% window overhead. I'd like a command-line choice to skip the plain-label timing. Its output should be left out when skipped. The default stays as it is today, and the 25% check must be unaffected.

Right now each run of the loop does three timed passes. There is the headless pass, then a click on the window's Command1 button, then an AttributePass over a PlainLabelHost with a fresh mask. All three times are pushed into their vectors and printed on a per-run line. At the end the medians are printed with percentages relative to headless. Apart from the per-run count check, only the window median decides the exit status, through the `w <= 1.25 * h` check, so the plain-label timing is reference-only. It still costs a full scan in which the labels repaint for every file.

I'll parse one more option in the existing argument loop, `--plain-labels 0|1`, read with atoi and treated as true when nonzero. It defaults to true so today's behaviour and output stay the same unless someone opts out. It goes into the usage comment at the top so it's discoverable. A separate `--no-plain` switch would fit badly with the loop, because the loop walks the arguments two at a time (`i + 1 < argc; i += 2`). A lone flag would pair with whatever follows it, so a valued option fits the existing parsing.

The main subtlety is the per-run sanity check. It requires `plainCount == kFiles`. If the plain pass is skipped and plainCount stays at zero, every run would report "a pass did not count every file" and fail. So I'll start plainCount at kFiles and reset it to 0 only inside the branch that actually runs the pass. The timing p starts at 0 and is still pushed into `plain`, which keeps the vectors the same length and avoids branching around the push. Median of a vector of zeros is harmless because it's never printed when the option is off. The PlainLabelHost and its nextMask() call move inside the branch. One consequence is that the mask sequence for later runs shifts when plain labels are off. That is probably fine, since each pass just needs a mask that differs from the previous one, though whether nextMask relies on strict alternation with the headless host is worth a glance.

Output splits into pieces. The per-run line prints headless and window, appends the plain-label part only when enabled, then ends the line. The median line gets the same treatment. The 25% verdict line and status 3 stay untouched, so whatever parses "the window adds ... than 25%" keeps working.

To verify, I'd run with no option and confirm the output matches the current format. Then I'd run with `--plain-labels 0` and confirm there is no plain-label text, no spurious "did not count every file" error, exit status 0 or 3 depending only on the window ratio, and a shorter wall time. I'd also check that `--plain-labels 1` behaves like the default.